The unpack journal holds up when the program is killed, but not when the power is cut. Its lines are not flushed to the disk one by one, so after a power cut a change can be on the disk while the journal line that undoes it is not. A rollback can also treat a failed read of the kept bytes as the end of the records and report success. It then drops the journal and leaves some files with old bytes and some with new.

The journal should survive a power cut. A rollback whose read fails should say it failed and keep the journal, so the next start can try again.

Today the journal writes its lines through a platform::File and does not flush every line. A power cut can therefore lose lines for changes that already reached the disk. WalkRecords reads undo records with undo.ReadAt and stops on any short or failed read, the same way it stops on a record a kill cut short. A rollback cannot tell "nothing more was kept" apart from "the disk failed", so it finishes as if it succeeded and forgets the journal. I want to route the journal's reads, writes and flushes through a DiscIOMgr::Disk that the constructor takes. It defaults to DiscIOMgr::Disk::System(), so existing callers don't change, and tests can pass a disk that counts what is still waiting. Each journal line and each undo record must be flushed before the write it protects. Disk needs ReadAt and FlushFolder for this. A rollback flushes the folders where it renamed or deleted files before it removes journal.txt.

WalkRecords gets a failed flag that is set when a read fails or Size fails. A record cut short stays a quiet stop. Both the resume path in ArchiveUndo and rollback must check the flag, and rollback must keep the journal when it is set. Tests should check three things. First, no journal write is still unflushed at any of the walk's writes, and there are at least as many flushes as writes. Second, rollback flushes the game, bin and data folders while journal.txt still exists. Third, a failed read makes rollback fail and keep the journal, and a later rollback on a healthy disk restores everything.